The font dialog's face list shows some families more than once, each time with a foundry name in brackets (for example "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]"). That is confusing and clutters the list. The dialog also starts with the name the font asks for, such as "MS Sans Serif", even when no installed font has that name and the text is really drawn in another face. And at large sizes, up to 72 points, the sample text is clipped. The dialog should list each family once, start on the face actually drawn, and show the sample whole at any size.

Today TFontDialog::Execute builds the face picker as a QFontComboBox and calls setCurrentText with the stored font name. QFontComboBox fills itself from the font database, and the database names a family once per foundry when several foundries make it. That is where "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]" come from. Setting the stored name means a font nobody has, like "MS Sans Serif", shows as the starting face, although Qt falls back and draws something else. The sample label has a fixed minimum height of 48. At 72 points that is too small, and nothing makes the dialog grow.

I am replacing QFontComboBox with a plain editable QComboBox using the NoInsert policy. A small helper fills it from QFontDatabase::families(), skipping private families, cutting each name at " [", and removing duplicates. I keep the box editable so a typed name still works. Filtering QFontComboBox's model is the obvious alternative, but it owns its list, and the plain combo keeps the dialog's other choices uniform. For the starting face I ask QFontInfo of toQFont(font_) for the family it resolved to. If that family is in the list I select it; otherwise I set it as text. That fallback probably matters when the resolved family is private or has odd naming.

For the sample, each preview sets the font and then computes a minimum size from QFontMetrics::size for the single line of text, expanded to at least 48 pixels high. Then I activate the layout, if the dialog has one yet, and resize the dialog to at least its minimum size hint. This way it grows when a large size is picked. I don't shrink it back, which avoids the dialog jumping around. The guard on dialog.layout() covers the first preview, which may run before the layout is installed.

The tests need to change. The existing confirmed-dialog step must expect the face that QFontInfo reports for the pane's widget font, not "MS Sans Serif". A new test should load the same family from two foundries, and the URW OpenType and Type 1 Nimbus Sans files do that. It should then check three things: every non-private family appears once without a bracket, no entry repeats, and at 72 points the sample label is large enough to show the text whole.